The entry screen's code is hard to read. Its helper methods carry snake_case names like slider_setup, hide_extra_buttons and lblCsSet_lang_update, which don't say what they do and don't match the rest of the class. The entry state is set with bare numbers 0, 1 and 2. The rule that the custom set size may not exceed the balls drawn is written inline in the screen, where it can't be tested on its own. I'd like the screen to read in named terms and the set-size rule to live with the other custom-settings rules, with no change in behaviour.

Today EntryScreen::load calls slider_setup for the fixed lotteries. For the custom lottery it also calls lblCsSet_lang_update, writeCustomCaption and hide_extra_buttons. Those snake_case names sit beside camelCase ones like writeCustomCaption and refreshDisplay. The names slider_setup and lblCsSet_lang_update describe widgets rather than intent. I plan to rename them setUpSlider, hideButtonsBeyondBalls and setCustomSetCaption, in both the header declarations and the definitions. Their bodies stay as they are.

The entry state is the bigger readability problem. refreshDisplay, nextClick and quickPickClick write 0, 1 and 2 into s.entState, and only a comment in the state header says what they mean. The engine is gaining an EntryState enum class with Entering, Complete and HandedOver. So the screen's assignments have to use those names: Entering when the count falls short of completionTarget, Complete or Entering in nextClick, then HandedOver before handOver and in quickPickClick. Because it is an enum class, the old integer assignments would no longer compile. The same goes for the tests that set or compare entState and cst.session. Those tests need updating too, and CstDefaults in the engine must reset to Entering.

Inside load, the custom branch clamps s.cst.setSize down to s.cst.ballsDrawn when fewer balls are drawn. I could leave that inline, but it is a custom-settings rule like cstTextChanged. The screen is also the wrong place for it to be the only copy. I'll move it into an engine function, cstFitSetSize, that applies the clamp to state().cst and returns the resulting set size. The screen calls it in the same spot, after copying ballsIn and ballsDrawn into s and before the caption and slider are set up. The order matters because setUpSlider probably reads the set size. The condition stays a strict less-than, so equal values leave the set size alone.

A test should pin the clamp on state alone. A larger set size comes down to ballsDrawn, as in 8 of 3 and 7 of 6. Equal values such as 6 of 6 and 1 of 1 stay put, and a smaller set size such as 2 of 8 is untouched. ballsDrawn and ballsIn must not change, and the return value should equal the new setSize. The existing defaults test should keep passing once its numeric entState and session values become the enum names.